The touch painting code includes the diagnostics header and calls the readout functions directly. That ties the touch picture to the diagnostics module and keeps it from moving cleanly under win32. The touch frame should draw whatever overlay its owner supplies, so the readout still appears over touches without touch depending on diagnostics.

Today the touch painting code includes diagnostics/win32/TouchDiagnostics.h. Three things in it read the readout directly: FullFrameDue, UpdateComposition (through DiagnosticsReadoutOn and DrawDiagnosticsReadout) and the compositionHasReadout flag. The touch code is moving to touch/win32, and that dependency runs the wrong way. The fix is inversion. Touch holds a pointer to an overlay made of shown, add-changes and draw callbacks, and treats a null pointer as "not shown". Diagnostics exports one constant instance built from its three existing functions. This header declares it extern, next to the functions it wraps, and includes the touch header that defines the type.

I prefer a single settable pointer to a full registration list, because only one overlay exists. The catch is that every owner must now install it. MainWindow's OnCreate, the readout frame tests and the bench each need a SetTouchFrameOverlay call, or the readout silently disappears. The frame tests should check that the readout is still composed and cleared over the touch picture once the overlay is set.